The Win32 and FLTK test drivers for the UI contract tests each carry their own copy of the same bookkeeping. Each keeps one main window for the whole run and queues the user's answers for message boxes, file dialogs and modal dialogs. Each runs modal acts once per dialog, times how long a box stays open, and checks at teardown that every answer was used. The two copies can drift apart, and a third window-system driver would copy them again. I want that shared behaviour defined once, so every real-window driver queues and consumes answers the same way.

Both drivers currently implement UiDriver directly. The Win32 driver keeps deques for modal acts, box answers and file-dialog answers, and a BoxAnswer struct. It keeps a function-local static main window built from a static MenuTemplate, a lastModal_ guard, a busy_ flag, and its own Clock alias. Its act() pops the next modal act when it sees one of our dialogs that has not been acted in yet. The FLTK driver repeats the main-window setup, the answer deques and the unused-answer expectation almost word for word. The only real differences between the two are how each finds and presses a box or dialog.

I'll put a base class, QueuedAnswersDriver, in the shared test header next to UiDriver. It will take over what is identical in both drivers. That means mainWindow(), the two answer* and the whileModal queueing overrides, and exactTime() returning false. It will also provide openMainWindow(), which creates the run's single main window on first use and reports whether it exists, and expectAnswersUsed() for teardown. The Clock alias moves there as well, so both drivers drop their own alias and their deque include.

For the modal path I want the "acted there already, or nothing queued" check and the busy_ bracketing in one place. actInModal(modal) returns whether it ran an act, so the driver's loop can carry on when it didn't. Message-box timing becomes boxTimeUp(box, since) plus takeBoxAnswer(). The first look at a new box fixes its due time from the queued keepOpenMs, and taking the answer clears the remembered box, so the next box starts fresh. boxTimeUp reads boxes_.front(), so it must only be called with an answer queued; I'll say so in the comment. The box identity is a const void*, because an HWND and an FLTK window pointer are different types.

Keeping main-window creation behind a bool lets each driver report failure its own way. Win32 asserts and points at the missing X display for Wine. FLTK has already skipped when Xvfb did not start. The state the drivers still touch, namely main_, the deques and busy_, stays protected. The box-timing fields and lastModal_ stay private, so drivers can only use them through the helpers.

The drivers then switch their base class and call these helpers in setUp, tearDown and their poll routines. The FLTK file is being cleaned up around the same time, with the Xvfb handling moved into a shared helper. The contract tests themselves shouldn't change. They should still pass on both backends unchanged, and leaving an answer unused should still fail with the same counts message.